Programs that link the transport library but not the virtual instrument get a dead end when they ask for an "emulator:" endpoint. They see "the built-in virtual instrument is not available in this program", even when the emulator module is installed right beside the library. Any client that uses the library should be able to open "emulator:" as long as that module is present, whether beside the library or on the loader's search path. When it truly cannot be found, the error should say where the library looked and point to the alternative: start vxn-emulator and connect to the tcp:HOST:PORT it prints.

Today OpenChannel handles "tcp" and "serial" itself and sends every other scheme to the Factories() map. The "emulator" scheme is only in that map when the program has linked the emulator code and called its registration, which is true for things like vxn, vxn-emulator and the tests. Every other client falls through to a fixed message saying the virtual instrument is not available. The emulator is really a separate module, so the fix is to load it on demand when "emulator" is asked for and not yet registered. The module should then register itself.

For that the module needs a stable C entry point, vxnemu_RegisterEmulatorEndpoint, exported with default visibility. It wraps vxnemu::RegisterEmulatorEndpoint. In the transport I first try dlsym with RTLD_DEFAULT. If the symbol is already in the process I just call it, which covers programs that link the emulator but skipped registration. Otherwise I find this library's own path with dladdr on RegisterChannelFactory, take the folder part, and dlopen libvxnemu.so from there. The build and the install both put the module in that folder. After that I fall back to a bare dlopen so the loader's search path is used. I use RTLD_NOW | RTLD_GLOBAL and never dlclose the handle, because the channels it creates run its code for the rest of the process. Hard-linking the emulator into the library would also work, but it would force it on every client, so I don't do that.

Edge cases: dladdr may fail or give no slash. Then the folder string is empty, the folder attempt is skipped, and the error names "the library's folder" instead of a path. A module that loads but lacks the entry point gets its own error. If loading fails, OpenChannel returns nullptr with that error and does not fall through to the unknown-scheme message. The old emulator-specific message goes away, and unknown schemes still get "unknown endpoint scheme". I also add CheckEmulatorArgs next to the factory, so callers can check the profile and options after "emulator:" and get the list of valid profile names in the error.

Tests should cover three cases. A program that links the emulator still opens "emulator:" without any dlopen. A program that doesn't link it opens "emulator:" when the module sits beside the library. And when the module is missing, the error names the folder it searched and mentions vxn-emulator. A second open should reuse the registered factory and not load again.